The manifest reader in the asset generator is loose in ways that can mismatch or drop entries. A path that begins with a space loses that space. A stamp longer than 64 characters is cut short and the leftover text becomes part of the path. Numbers with a "0x" prefix, a sign or doubled spaces are accepted. A NUL byte in a line silently truncates it. Lines should be accepted only when they match the documented "<hash hex> <size> <stamp> <path>" form exactly, and all others skipped. The parsing should also be testable on in-memory text, without going through a file on disk.

Today ReadManifest opens the file in text mode, checks the "assetgen manifest 1" header, and runs sscanf with "%16" SCNx64 " %" SCNu64 " %64s %n" on each line, taking everything after the consumed count as the path. Each conversion skips any run of whitespace before it. The trailing space in the format also eats every leading blank of the path, so " song.ogg" becomes "song.ogg". %x takes a sign or an "0x" prefix, and %u takes a minus sign and wraps. The width limits are a worse problem. A 17-digit hash, or a stamp over 64 characters, does not fail; the remainder shifts into the next field or into the path. Because sscanf works on c_str(), an embedded NUL also ends the line early. The header comment says damaged lines are skipped, but the code does not really live up to that.

I want an exact split on single spaces. I take three words, each of which must be non-empty and followed by one space, and everything left over is the path, which must be non-empty. The hash and size go through std::from_chars, base 16 for the hash. Each must consume its whole word and report no error. That rejects prefixes, signs, overflow and trailing junk, with no width limit I have to tune. I reject a NUL anywhere in the path. A NUL in the hash or size word already fails the full-consumption check. A NUL in the stamp word is not checked, and the stamp is copied as is. Tightening the sscanf format would still leave its whitespace skipping, so I am dropping it.

For testing, I am moving the parsing into a free function, ParseManifest, that takes the text as a string and sits outside the anonymous namespace. It returns a map of ManifestEntry, which probably needs declaring in the header alongside AllOutputs. Inside the anonymous namespace, Entry and Manifest become aliases so the rest of the file keeps compiling. ReadManifest shrinks to reading the whole file in binary mode and passing it to ParseManifest. Binary mode means a CR before the newline stays in the line. That makes the header comparison fail, exactly as it would have before.

Tests should pin down several cases. A path with leading and embedded spaces must round-trip intact, and so must a long stamp. Lines must be skipped when they have a doubled space, an "0x" or signed hash, an overflowing hash or size, a missing or empty path, or a NUL in the path. A wrong or missing header must give an empty map.